Results made from sources brought in through tool 3's MJPEG copy come out with their levels stretched: darks darker and lights lighter than the source. The result's picture levels should match the source's, and the test suite should catch any such stretch.

The shown-copy stage has tool 3 write MJPEG, and by default those JPEGs are full range. The encoder's decoder reads a JPEG's samples as video levels, so the result comes out stretched. The fix in the copy stage is to keep video levels, 4:2:0 and marked as such, which needs -strict -1. The expected command string in the EncodeCommand test has to change to match. The picture-score comparison in the BroughtSource test compares structure, not levels, so it misses this. It also let the result be seeked directly, and a VCD result's seek landed 0.4 s late. So I key-frame the result the same way as the source before scoring.

In this header I declare a helper that returns a file's YLOW and YHIGH from signalstats, scaled to video range and averaged over 25 samples a second. A stretched result should land 10-15 away from its source, and a faithful one 1-2 away. The test can then require both ends within 5, after first asserting that the source's high is above 0 so a failed ffmpeg run can't pass unnoticed.